The production chain does not carry quantities through when bills are saved. Saving a processing order leaves its production plan's in-processing quantity untouched. Saving an acceptance against a processing order records neither the accepted nor the scrapped quantities on that order, and nothing reaches its material lines. These bills then show stale figures. The chain should update itself on save, including when an accepted product has no bill of materials.

Separately, the bill editor needs, for each bill type, the caption of its reference command and whether the command is offered at all.

Today UpdateRelOrderExec recomputes a source bill's executed quantities and, after returns, its returned money. The production bill types have no such handling. A processing order (4702) names its plan (4701) through the order's RelBillCode, not through its lines. An acceptance (4704) names its processing order line by line. Saving either one therefore leaves SC_JHD and SC_JGD/SC_JGDetail as they were.

For the plan, I want YXDAmount to be the plan's quantity in processing. That is the sum of JGAmount over the processing orders that refer to it, counting only live rows (FlagE null or above -1). Taking a fresh sum instead of adding a delta means re-saving or editing an order cannot count it twice. If the order has no RelBillCode, there is nothing to update and the step should succeed.

For the acceptance, I collect the distinct products on the acceptance's lines. For each product, I sum YSAmount and FPAmount over live acceptance lines (EditFlag null or above -1) for that processing order and product, and write the sums to SC_JGD's SYAmount and FPAmount. I then expand the product's bill of materials, joined to Pub_CJB so that only known goods count. Each material line gets SYAmount = (accepted + scrapped) × per-unit amount and FPAmount = scrapped × per-unit amount. A product without a BOM simply yields no rows, so the loop moves on to the next product instead of failing. Each database failure is reported with a message through billFailDb. How UpdateRelOrderExec routes these two source types into the new code still needs a look, and so does the header comment describing them.

The editor's caption is a plain switch on the bill type. It returns whether the command is offered and overwrites the caption only where there is one. Types 4 and 7 get a caption but are not offered. Type 51 is offered, but its caption is left alone. Unknown types are untouched and not offered.

The tests should pin all of this down. The caption test is a table. Types 1, 2, 48, 31, 71, 42 and 45 are offered, with their Chinese captions. Types 4 and 7 receive captions but return false. Type 51 returns true and keeps "keep". Type 99 returns false and keeps "keep".

The chain test builds goods P1, C1 and C2, and a BOM with P1 → C1 ×2 and P1 → C2 ×3. It adds plan JH1 and saves processing order JG1 against JH1 with C1 and C2 lines. It then sets JGAmount to 100 directly and saves JG1 again as an edit, and JH1's YXDAmount must read 100. The acceptance YS1 carries two lines. The first is a BOM-less C1 line, placed first so it must be passed over. The second is a P1 line whose serial callback fills CLCode, Amount, YSAmount 100 and FPAmount 5; that callback is why the test needs Recordset. Afterwards SC_JGD must read 100|5. The material lines must read C1|210|10 and C2|315|15, which is 105×2 with 5×2, and 105×3 with 5×3.